Right now this group-payment benchmark cleans up only if it reaches the end of main. Several things can end it early: a failure inside the run, a failed redirect of stdout, or some other early exit. When that happens, the bench's group, loans and clients stay in the demo database. The prestamo and usuario rows are not put back, and the cashier connections may still hold a transaction open. Those leftovers corrupt the next run and the shared demo data. I want the same clean-up to run, in a safe order, however the run ends.

Today main builds an admin connection, a group named "D", a snapshot of prestamo and usuario through banco::Estado, and two cashier connections (gConexion and bare). Only after banco::Ejecuta returns does it undo these steps, inline: it clears the transaction, closes both cashier connections, restores the snapshot, deletes the loans, clients and group, and finally closes admin. The early return 2 after a failed freopen skips all of it. So does any failure that exits from deeper in the run, because nothing undoes the steps taken so far. The sibling benches share this flaw and are being moved to the same helper.

My plan is to register each undo step with banco::AlTerminar right after the thing it undoes exists. banco::Termina then runs them last-registered-first, at the normal end and presumably also from the failure path. The order mirrors construction. First the cashier connections close, clearing cTransaccion first since it may hold a transaction open. Then the Estado snapshot is restored, then the bench's rows are deleted, and the admin connection closes last. Registering as I go means a failure midway undoes only what was actually made. The freopen failure becomes std::exit(2) so that it goes through the same exit-time clean-up, which I still need to confirm the helper hooks. The lambda for estado captures it by reference. That only works if the clean-up runs before main's locals are destroyed, which Termina inside main guarantees on the normal path; the early-exit path still needs checking. The row deletions now go through banco::Sql instead of PQclear(Envia(...)).

gDialogo.reset() stays before Termina, and wxEntryCleanup stays after it. A test should force a failure mid-run and then check two things. The group, its prestamo rows and the 'Bench' clients should be gone, and the usuario serie A01 row should be back to its marked state.